Splitting a file must give back exactly the bytes it read whenever nothing is reordered, but Shift_JIS and JIS files do not come back intact. In Shift_JIS, bytes that stand alone, control bytes such as 1A, 1C and 7F among them, are not written back as read. JIS halfwidth katakana after ESC ( I needs the same guarantee. Separately, a lone surrogate read from a UTF-16 file should stay as it is when the output is UTF-16. In every other output it should become exactly one replacement: U+FFFD where the target encoding can express it, otherwise that encoding's single substitution character.

Today the encoder passes everything except the UTF-8 and UTF-16 kinds through a pair of ICU converters. One reads our internal text as UTF-8 and the other writes the target code page, with a pivot buffer between them. The internal text is generalized UTF-8. When the UTF-16 reader finds a lone surrogate, it stores it in its 3-byte form starting with ED A0..BF so that the text round-trips. An ICU UTF-8 reader is strict and probably treats those three bytes as ill-formed, so one surrogate can come out as several substitutions. Shift_JIS output depends on ICU's table, and that table probably does not map some single bytes, the controls especially, back to the bytes the reader produced. JIS output also goes through ICU. The encoder currently marks JIS, like UTF-7, as not ASCII-compatible.

I plan to give Shift_JIS its own encoder path that uses the same table the decoder uses. Encoding then becomes the inverse of decoding by construction, so I don't have to hope that ICU agrees with our reader. JIS gets its own kind as well. Lone surrogates are handled at a single point: a helper maps any surrogate to U+FFFD before the lookup, and a code the table lacks falls back to the table's substitution. The code-point reader and writer move into a shared UTF-8 header so that the reader and the encoder agree on the generalized form. A quick scan for ED followed by a byte of A0 or above tells whether the cheaper paths are still valid. The encoder's constructor has to learn whether the text may contain lone surrogates at all, so every caller of that constructor needs a look.

On the decoding side, ICU's substitution is replaced by a callback. It writes U+FFFD and records that something did not map, and the input still goes in 4 MiB pieces so that keepAlive keeps running.

The tests should pin two things. First, extend the round-trip test with a Shift_JIS file that begins with a real double-byte character, so detection settles on Shift_JIS, followed by every byte that is neither a lead byte nor CR/LF. Add a JIS line with kanji and then halfwidth katakana after ESC ( I. Second, read one UTF-16LE file containing a lone D800 and write it to each target. UTF-16LE must reproduce the input. UTF-8 gets a BOM and EF BF BD. NotText gets EF BF BD without a BOM. Shift_JIS gets FC FC, EUC-JP gets F4 FE, and JIS and ANSI each get one 1A.